The benchmark and test helper types still use lower-case and trailing-underscore member names such as abort, remaining, packed_, offset_, written, last and output. The rest of the project names data members in PascalCase (Entry, Packed, UnpSize, Solid, ErrorCount). This mix makes the test code harder to read and keeps it out of step with the rest of the codebase. The benchmark's counting I/O, its shared counters, and the places that read the in-memory unpack helper's output should follow the same member naming as everything else. Behaviour must stay exactly as it is.

The benchmark defines IoCounters, which holds an atomic abort word and a remaining count. It also defines CountingIo, which privately inherits IoCounters so those members exist before the UnpackIo base is built from them. CountingIo then streams the packed span through ReadPackedData and tallies bytes in WriteUnpackedData. Its members are named abort, remaining, packed_, offset_, written and last. RunFormat reads io.written and io.last, and the zlib comparison benchmark reads io.output from the in-memory helper. Everywhere else, fields like job.Entry->Packed and job.Solid are already PascalCase, so these names are the odd ones out.

I am treating this as a pure rename. I will not restructure anything, such as turning the private base into plain members. The base-from-member trick depends on IoCounters being a base listed before UnpackIo, so its members outlive and precede the UnpackIo subobject. Moving them into CountingIo's own fields would hand UnpackIo references to storage that is not yet constructed. So the layout stays and only the names change: AbortWord, Remaining, Packed, Offset, Written, Last. I avoid plain "Abort" because it reads like a call or an action, and AbortWord says what the atomic holds. Packed as a private member of CountingIo does not clash with job.Entry->Packed, because those are different types. The constructor still stores size into Remaining after the base init, and ReadPackedData still clamps with std::min against Packed.size() minus Offset.

Renaming output to Output in the benchmark only works if the shared MemoryUnpackIo helper in korvane::testing renames its member in the same change. I still need to check every other test that touches that helper. The sibling test files are getting the same treatment. That covers the volume-name and tool-run case structs, the reader fixture, which becomes ReaderTest with its Reader member, the host's Ok counter, and the PackOptions and PackSource fields such as VolumeSize, HostOs, FixedDosTime, Name, Attributes, DosTime and Directory. The production headers declaring those must move together with them. Any leftover lower-case use will fail to compile rather than misbehave, which makes the sweep easy to verify.

No new test is needed, because nothing about behaviour changes. The proof is that the whole test and benchmark tree builds and the existing suites pass unchanged. I also want the benchmark still to report the same byte totals through Written. It should still keep the window bytes observable via DoNotOptimize on Last, so the compiler cannot discard the unpack work.